The Attributes class tracks every key given more than once in a JAD or manifest, but the only caller of that record seems to be tests. I'd like that bookkeeping gone so reading attributes stays simple. The first value of a repeated key should still be the one that holds.

Today `Attributes` keeps an index from key to a `Place`, which holds the position in `pairs_` and a flag for whether the key has already gone into `repeated_`. In `add`, a key seen before is pushed onto `repeated_` the first time it repeats, and then the new value is dropped. `repeated()` exposes that list. The tests check it, but the fault reporting probably never does, so the record costs a vector plus a struct per key for nothing. I'll still check for any other caller before removing it.

I'll drop `repeated()`, `repeated_` and `Place`, and make `index_` map straight to a `size_t` position. `add` then just returns when `index_.contains(key)`, and a comment says the first value holds. `get` reads `pairs_[found->second]`. The `kMaxAttributes` bound and `overBound_` stay as they are. A repeated key still returns early before the bound check, so repeats never count toward the bound. The test lines that assert on `repeated()` go. The remaining checks should still confirm that a JAD giving a key twice yields the first value.